The add/edit dialog mishandles two kinds of input. When a user types or pastes ¥ or ‾ into the registered-name or number field, the character is kept as it is. It should become the character the store actually holds for it, a backslash or a tilde (CP932 0x5C and 0x7E). Also, with the IME setting at 1, focusing the name field only asks for the input method's panel; Japanese input itself is not switched on. The dialog should store ¥ and ‾ the way the message box does, and it should really turn Japanese input on when IME is 1.

At present, Form_Load sets txtAddName's input-method hints to Qt::ImhNone. When settings.IME is 1 it installs the dialog as an event filter on that field. On FocusIn, eventFilter calls QGuiApplication::inputMethod()->show(). That only requests the panel. The old comment says outright that Linux input methods keep their own state and cannot be switched on. Nothing in the dialog touches the text the user types, so ¥ and ‾ reach the stored name and number unchanged, even though they stand for 0x5C and 0x7E.

For the IME part I'll use the shared ImeSwitch helper that MailEdit is moving to as well. I create one on txtAddName and enable it only when IME == 1, and drop the focus branch from eventFilter and the QGuiApplication/QInputMethod includes. A widget-attached object is better than keeping the filter, because it makes both places behave the same way. The eventFilter still handles Delete on lstNumber and lstCenter, so it stays. For the characters, I connect textEdited on txtAddName and txtAddNumber and run the text through textcheck::yenAndOverlineAsAscii. textEdited fires for typing and pasting but not for setText, so my own setText can't loop. I return early when nothing changed. The mapping is one character for one character, so saving and restoring cursorPosition keeps the caret in the right place.

The test should type "a¥b" into the name, then paste "‾¥" from the clipboard. It should expect "a\b~\" with the cursor at 5, and "0¥" in the number field should give "0\". The number field deserves its own check so that both fields are covered. The IME switching depends on a live input method and is probably hard to test headlessly.